A regular-expression replacement run over many files is slow. The same pattern is compiled again for every file, and again to count matches when the user is asked about each change. Matching also runs only in the interpreter. Repeated runs over many files should compile the pattern once and match as fast as the regex library allows.

Today `Regex16::compile` builds a PCRE2 code object and match data, and `applyKind8` calls it for every file. When asking is on, `TextProcessor::process` calls it once more to count matches. A run applies one pattern to every file, so all of that compiling is repeated work. I'll also call `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` right after compiling, and ignore its result. Where the library has no JIT, matching simply stays in the interpreter, so failure there needs no handling.

For reuse I'll add a one-entry `thread_local` cache keyed on pattern, caseless and multiline. It stores the compiled regex or, on failure, the error text, so a bad pattern keeps reporting the same message without recompiling. A full map isn't worth it when a run uses one pattern. Keeping the cache per thread avoids locking and avoids sharing match data across threads.

The returned pointer stays valid only until the same thread asks for a different pattern. Callers must not hold it across another `cached` call, and both current callers use it within one scope. The benchmark gains a regex mode and a line-delete mode for measurement. A test should check that repeated calls with identical arguments return the same pointer. It should also check that changing any one of the three key parts gives a fresh compile, and that an invalid pattern still returns null with the error filled in on every call.